The shared base dialog's keyboard handling is harder to follow than it needs to be. Screens receive a translated key code plus a shift state that nothing uses, the default hooks live far from their declarations, and the key-code translation is a long switch. Each screen that allows only one open instance also keeps a global pointer that it must clear by overriding the close handler.

I want key dispatch to work directly from the Qt key event while the hooks still get the virtual-key code. Whoever opens a screen should learn that it closed through the dialog's normal signal. The price-change screen should follow the same simpler shape.

Today a key reaches the base form as a quint16 virtual-key code plus a Qt::KeyboardModifiers value, through FormKeyDown(Key, shift). FormKeyUp takes the same pair. CodigoTecla builds that code from the QKeyEvent with a long switch. The class exposes VkSetaAcima, VkF1 and VkF12 so that callers and the dispatch can compare codes. All twelve function-key hooks, PodeFechar, UltimaTeclaEnter and UltimaTeclaEsc are declared in the header but defined out of line, even though each one only returns true or compares UltimaTecla.

FormClose is virtual so that TFAlteraPreco can chain to the base and then clear its global QPointer FAlteraPreco. That pattern spreads state across files, and each screen has to remember to do it.

My plan is to make FormKeyDown take the QKeyEvent itself, plus the Key reference it computes and hands to hooks. Dispatch then decides on evento.key(): F1 through F12, Escape, Return or Enter, and Up. The shift parameter goes, because the screens do not use it. FormKeyUp drops its arguments, since it only needs to clear or record state.

Once dispatch works from the Qt key, VkSetaAcima, VkF1 and VkF12 no longer need to be public. The F1 offset moves into the source file, next to a table that maps Qt keys to codes. A table of member pointers in F1-to-F12 order lets the dispatch index a hook instead of writing twelve branches. VkClear, VkEnter and VkEscape stay, because UltimaTecla still holds virtual-key codes and UltimaTeclaEnter and UltimaTeclaEsc compare against them. The trivial hooks become inline in the header. FormClose stops being virtual, and callers listen to finished(), so the global FAlteraPreco and its override disappear.

Some edge cases need care. CodigoTecla still gives F13 through F24 codes, but there are only twelve hooks, so the indexing must be bounded to F1 through F12 or it reads past the table. Tab and Backtab both map to 9, and Return and Enter both map to 13. I want the table to preserve exactly the values the switch returned.

In TFAlteraPreco, the price editor currently builds a VkEnter Key to call GridBombasKeyDown. It will pass Qt::Key_Return instead, and GridBombasKeyDown will take an int Qt key. I need to check that it also accepts the keypad Qt::Key_Enter when the key comes straight from the grid. The screen also moves to shared helpers for its nozzle query and for reading its rows, so SqlBombas goes. Any code that opens this screen and relied on FAlteraPreco probably needs to switch to finished(), and I still have to look for those callers.

Tests should first pin CodigoTecla for each mapped key, F1→112 and F12→123, a letter and a digit, and an unmapped key giving 0. For dispatch, each of F1 through F12 should reach its own hook, and F13 should reach none. A hook that changes Key should keep the key from the focused control. Up should reach TeclaSetaAcima. UltimaTecla should hold the code, so that UltimaTeclaEnter is true after Return. Finally, closing a screen should emit finished().